When a watched root folder is missing, the inotify event stream watches the nearest existing folder above it and waits for the path down to appear. If the root comes back, or a folder on the way down is created, in the short window between the stream looking and the watch being added, the new watch never sees it. No event arrives, and the root then stays unwatched. Later writes inside it go unreported. Roots that come back at that moment should be picked up and watched like any other.

Today `anchorAbove` walks up from the missing root to the first folder that `lstat` says is a directory. It calls `inotify_add_watch` on it with `anchorMask`, records or updates the entry in `watches`, and returns. The caller then moves on to the next root. Anything created below that folder before the watch took effect produces no event on the new watch, so nothing ever re-examines the root. That is the race: the only chance to notice the arrival is lost.

I'll have `anchorAbove` check again after each watch. It remembers `next`, the missing folder just below the anchored one, and calls `lstat` on it once the watch is in place. If `next` is still missing, the watch will report its arrival, so it returns false. If `next` is the root, it returns true, and the caller computes `RootFolder::device` again and queues the root like any present one. If it is a directory on the way down, the loop anchors it in turn. A non-directory ends the attempt. Looping is bounded by 256 attempts so a path that keeps changing cannot spin forever. A failed watch or a missing anchor returns false. Looking again after watching is the simplest approach: the watch already covers anything later, so one extra `lstat` closes the gap without scanning.

To test this deterministically I need a hook. `Options` gets an `addWatch` callback, used in place of `inotify_add_watch` when set, which lets the test run its action right before the anchor watch is added. The test should cover two cases. In the first, the root is moved away and comes back as the parent is anchored. In the second, a root two levels down is created as the folder above `top` gets its watch. It should assert that the hook fired and that a later write under the root is reported.